The cap's own force printed at each point (its |FY|, |FZ| and the depth of its line of action, and in the plane analysis its Hp and Hpos) does not belong to the state whose pile and row results are printed beside it. It is taken from the iterate before the last increment, during the tangent build. The report should show the cap force at the displacement actually printed, the same state the piles print. That state is what the results pass evaluates. A point that never reaches that pass should keep the cap force it already has.

Today Road3::tangent computes the embedded cap's resistance cf while it builds the stiffness. Then it writes P_.CAPFY, P_.CAPFZ and P_.CAPPOS from that force. The tangent is formed at the iterate before its last increment, so the printed cap force lags the displacement printed for the piles. To cover failed attempts, accepted() snapshots those three values into cap_kept_ and rejected() restores them. That keeps a partial point from printing a rejected attempt's force, but it only patches over the basic mismatch. The plane road (Road2) does the same with Hp and Hpos.

The fix is to stop the tangent from writing the printed cap values at all. In the space solution, the results pass's EQCHK3 already evaluates the cap's force RC at P.DV through PASFRC or CAPPPF. That is the state the piles print, so the report values should come from there. The tangent keeps using cf for the stiffness, passive_k_ and note_passive. It just no longer touches P_. With nothing written during attempts, there is nothing to restore on rejection. So cap_kept_ and the save/restore in accepted() and rejected() can go, and those hooks go back to only managing DUV and DUVLAST. I add a comment at the tangent's cap block saying where the printed force now comes from, so nobody puts the writes back.

Edge cases: if CAPPPF sets ISTAT, EQCHK3 returns before the cap values are updated, so the point keeps what it had. That is the behaviour I want for a point the pass doesn't reach. The CAPPOS formula, including the CORX(NPILES) fallback when both lateral forces are zero, must carry over unchanged. The restriction to KCPLAT 0 or 1 must also stay. The plane road needs the matching change. It must also update Hp and Hpos on the unchecked results path, not only in EQCHK2, or those values would go stale.

A test should run a case with an embedded cap under KCPLAT 0 and check that the printed CAPFY, CAPFZ and CAPPOS match the cap force recomputed at the printed displacement. A second check is a step that fails and gets cut. There the partial point's cap force should match its printed state, not the failed iterate. The plane case needs the same checks on Hp and Hpos, including the sign convention for the passive model.